A proxy or backend URL whose password contains a raw "@", such as "http://admin:p@ss@host", is not reported as a problem in a useful way. The URL check should reject any URL with more than one "@" in its authority. The message should tell the user that an "@" in a password must be percent-encoded as %40. An encoded password like "http://u:p%40q@h" must still be accepted.

Today url_problem accepts http and https URLs that have a host and no spaces. It also flags an invalid port, and that message already tells the user that a password containing "/", "?", "#" or ":" must be percent-encoded. A password with a bare "@" is not covered by that hint. Depending on how the authority is split, such a URL probably ends up read as a different host or user, or it is reported with an unrelated message. I want a dedicated check that counts "@" characters in the authority part, meaning everything before the first "/", "?" or "#". If there is more than one, it returns "has more than one @ (a password with @ must be percent-encoded as %40)".

Limiting the count to the authority keeps "http://h/a:b@c" valid, and the tests should keep pinning that. The tests should also accept "http://u:p%40q@h" and reject both "http://admin:p@ss@host" and "https://a@b@host:8443/x" with the exact message. The second URL checks that a port and path after the host do not change the result. The check should run before the port parsing. Otherwise "p@ss@host" could be split at the wrong "@" and trigger the port message instead.